When a UI sheet is broken (an unreadable plist, a texture that will not load, or frames the frame cache cannot read), the log gets more than one warning for the same problem. The engine's reader says what went wrong, and then the sheet group repeats it in its own words. The tests hide this because they count only the group's own lines. What is wanted is one warning line per broken sheet in total, across every part of the engine. Tests should check that total, so that noisy logs show up as failures and stay out of users' output.

Right now `UISheetGroups::loadSheet` logs under "ui sheets" whenever `CCDictionary::newWithContentsOfFile` returns nothing, whenever `addImage` fails, and whenever frames are missing from the cache after `addSpriteFramesFromDictionary`. The readers that failed most likely log their own line already, so each failure is reported twice. The test fixture's sink records every line except those with a file-layer tag, at any level. `BrokenSheetsFailSoftlyWithOneLineEach` then counts only lines starting with "ui sheets: ", so the duplicate never shows. The test's own comment says as much: the readers add why, and the group says what.

I'll fix it at the source. The group stays quiet wherever a reader speaks. It keeps only the "lists no sprite frames" warning, because an empty or missing `frames` entry is not something any reader would complain about. I could instead silence the readers, but they are shared engine code and their messages carry the reason. The group's messages only restate the outcome.

The test then has to count what a user actually sees. So I'll make the sink filter by level, keeping `Warning` and above so info and debug chatter from the readers does not count. It will no longer filter by tag. The broken-sheets check then compares the full line count with `c.lines`. When the count is wrong, the failure message should print the first captured line, since it names the part that spoke. The file layer is a special case. Its note about a missing file comes in addition to the loader's line, so for `createSpriteWithPixelFormat("missing.png", …)` there are two lines. That test should count the lines outside the file layer, still expecting 1, using a small helper that strips the tag before the colon and checks it with `isFileLayerTag`.

I still need to check each case's expected `c.lines` against what the readers really emit. This matters most for a missing plist, where the file layer may add its own line. I also need to confirm that the frame cache reports frames it skips, and whole sheets in a format it does not know. If it stays silent, those cases would lose their only line.